The child questionnaire in the assessment tool (form "A") is only kept on the screen. When the worker closes the tool, every answer is gone: text boxes, drop-downs, checkboxes, dates and the grid tables. Reopening the patient shows a blank questionnaire. The answers should be stored against the admission and come back when the tool is opened again for that admission, while a readmission starts fresh. An answer too long for the database should be caught before saving, with a clear message pointing at it, rather than failing or being cut off.

Today the child questionnaire's controls are built and shown, and that is all. The text answers in txtATChildAns, the lists in cmbATChild, the checkboxes in chkATChild, the dates in dtATChild and the tables in mshATChild are never read from or written to the database. The elderly sections of form "C" each save into their own column. The file's header comment says the child form lives on the screen only, which is exactly the gap.

I won't copy the elderly approach of a column per section. The child form has many separate boxes plus grids whose row count varies, so a fixed column layout would be large and brittle. Instead I store one row per answer, keyed by item name, in a child-answers table whose Answer column holds 2000 characters. Each control already has an objectName, so that becomes the item key. A grid cell gets a composed key, "mshATChild<grid>.<row>.<column>", built in one small helper when saving and parsed back from the grid's prefix when loading. Three stored procedures do the work: sp_ZEB_LoadChildAnswers and sp_ZEB_ClearChildAnswers take the admission (varIDNum), and sp_ZEB_SaveChildAnswer takes hospital number, admission, item and answer. Saving clears the admission's rows and writes back what the screen holds. That avoids tracking which answers changed or were blanked, and it keeps a readmission's answers separate from earlier stays.

Only answers with content get a row. Empty text is skipped. A list with no selection (index below zero) is skipped. An unchecked box is skipped, and a checked one is stored as "1". Lists are stored by index. Dates are always written, as MM/dd/yyyy, since a date edit always holds some date. On load I read everything into a hash first and return early if it is empty, so a first visit keeps the form's defaults. Otherwise text, list index and valid dates are restored. Each checkbox is set from whether its item holds "1", so missing means unchecked. For grids I match keys by the grid's prefix and expect exactly a row and a column after it. I skip negative positions and columns past the grid's column count, and I grow the row count when a stored row lies beyond it, since users may have added rows.

The 2000-character limit needs a check before any write, because the save clears first. A failure partway through would lose answers. The check walks the text boxes and every grid cell. Lists, checkboxes and dates cannot be that long. On the first overlong answer it switches tabATMainTab to index 6, selects the offending grid cell where there is one, and shows an exclamation giving the length and the limit, both formatted in an English locale. It then focuses the widget and returns false.

Other parts still need doing. The header has to declare the three new members, and I need to confirm it includes what they use. The open path has to call the loader for form "A". The save path has to call the fit check and skip saving when it fails. The table and the procedures have to exist in the schema and in the test store. I'll look at where form "A" saves today to find the right place to hook in.

Tests should pin down several things. Answers of each control kind, including a grid cell in a row beyond the default count, come back after reopening. Blank answers leave no rows. A second admission of the same patient opens blank, and the first keeps its answers. An answer over 2000 characters brings the message and lands on the right tab, and nothing is written.